The struct describing one frame of an object's frame set has the same name as the game's animation frame class. Two different classes with one name in one program break the one-definition rule. Depending on which definition the compiler or linker picks, this can silently produce wrong layouts or wrong code. The object-frame type needs a name of its own, and every use of it should follow. While touching this area, the per-kind object build routine should also be easier to read, without any change to how objects are built.

Right now the object code declares a struct named frame, holding a name, a list of names, a matData and a vector of model pointers. frameSet keeps a std::vector of these. The comment above it already says it is "not the game's animation frame". That comment is the warning sign. If another class called frame exists elsewhere in the program, the two share one name at the same scope. Nothing guarantees the compiler rejects that, so inline functions, vector instantiations and similar code can end up built against the wrong layout. No code here is plainly wrong on its face, and that is what makes it dangerous.

I could wrap the object code in a namespace, but that reaches into every file that uses frameSet and every caller that names these types. Renaming the one struct to a distinct name is smaller and says what it is: an object's frame. I'll update the comment so the next reader knows why the name is different. Every place that spells the type has to follow: the loop in BuildFrameSet, FirstModel, FrameSetMoveTo, FrameWidth, FrameHeight, FrameSetRelease and FrameSetColour, the rotation loop in ImageSet, and the vector inside frameSet. I'll search the rest of the project for any remaining frame& or std::vector<frame> that means the object kind, as opposed to the animation class. Mixing the two up now would be a compile error rather than a silent problem, which helps.

In the same file, Build is one long switch. It sets a default display from GraphicsDisplayCurrent clamped to 0..255, opens the declared font, then does very different work per kind. Button, image, list, pointer and slider all build frame sets and measure frame 1. Box builds a model. Label only stores the font. Atex pulls the first model out of a built frame set and releases the rest. Camera copies child names and builds a sorted draw order by scanning owner.objects. Camera is the only kind that needs the script, yet the whole function carries it. I'll split Build into three parts: a routine for the frame-set kinds, one for atex, and one for camera. Build keeps the display and font setup and picks which of them to call, handling box and label inline.

Behaviour must stay the same. The font is still opened for every kind whenever a font is declared, including kinds that never store it, exactly as before. I'm not changing that here. Kinds not listed fall through to the framed routine's default, which does nothing, just as the old default did. The camera routine now walks o.camera.children after copying it from the declaration. The contents are identical, so the matching is the same. Atex still keeps only the first model of frame 1, and a set with no frames or no models leaves the surface alone.

One subtlety is ordering. The display must be assigned before any helper runs, because the framed and atex helpers take the resolved value. Camera's draw order depends on owner.objects already holding the children's layers, which is the same assumption as today.

For tests, I want a build of each kind to produce the same widths, heights, fonts and surfaces as before. That means button and image sizes taken from frame 1, list item sizes, the four slider dimensions, and an atex surface taken from the first model with the rest freed. A camera whose declared children exist should get a draw order sorted by layer, and a child with an unknown name should be skipped. I also want a check that the whole program links and runs, with both the animation frame class and the object frame in use together.